Serving a usermap file to a room member is slower than it needs to be. The server reads the file in small pieces and lets only a little data wait in the socket before reading more. Transfers should go faster on loopback and real links, and the file should still never sit whole in memory. While here, reflow the over-wrapped ternary expressions to the wider line length the other files now use.

Today the file connection reads the usermap in kChunkBytes pieces of 64 KiB. It reads another piece only while fewer than kQueuedBytes, 1 MiB, are queued in the socket. At that size there is a read-and-write round for every 64 KiB, and the 1 MiB ceiling can let a fast link drain the socket before the next refill. I am raising the chunk to 256 KiB and the queue ceiling to 2 MiB. That keeps the memory used per connection bounded and small while cutting the per-chunk work. I am keeping the same design: bounded, event-driven refill, not reading the whole file or writing it in one call. The comment on the constants already gives the rule that the file is never held in memory, and it still holds.

The rest is formatting only. In serve(), the rows and folder ternaries are rejoined so each fits on one line after the assignment. The same reflow applies in the other files. Nothing there changes behaviour. A test should pin that a file larger than several chunks arrives byte-for-byte. Files smaller than one chunk and files exactly a chunk in size also need a check.